When nixa-receive runs with --limits, or nixa-export runs with --limits or --check, and no channel in the config file has a limit, every beacon is silently reported as ok. That looks like a passing check when no check was made. The programs should warn about this on standard error, once per run, and say which config file was read.

Today ReadLimits reads the program config. It returns nothing, after a usage error, if --config's file cannot be read; otherwise it prints each settings warning to stderr and returns the limit table. It has no idea which option asked for the limits. It also can't tell a table with no limits at all from one that has some. So an all-empty table goes straight through, and every line comes out "ok". I'll add an optional checkingOption parameter, defaulting to nullptr so callers that don't check stay quiet. When it is given and no entry has a value, ReadLimits prints one warning naming the program, the option and the file. That file is --config's path when given, otherwise probably the conf.ini that FindConfigPlaces finds. Putting this in the shared helper, rather than in each caller, keeps the wording the same in both programs.

Each caller passes the checking option only when the user asked for a check. Plain --config or --on-red passes nothing and gives no warning. In nixa-export, --limits takes priority over --check. Tests should pin down that the warning comes once when the table is empty and a checking option is set. There should be no warning when any one channel has a limit, and none when no option is passed. The run should still go on, with the same output as before.